The program rewrites its workspace recovery copies (the picture and the scale file) every few commands. Each rewrite goes through the safe-replacement path, which flushes the temporary to disk before the rename. On slow disks this makes the command loop stall. The rewrites should stay atomic, so a crash never leaves a torn copy. The flush cost should be spread out, and an unchanged copy should not be written again. All copies must still reach the disk by the time the program exits.

Today every FileReplacement flushes its temporary before the rename. That is right for user files but costly for the recovery copies, because WriteWorkspacePicture and WriteWorkspaceScale call it over and over. I plan to give the replacement a sync policy. The default stays every-file. The batched policy keeps the atomic rename, flushes only one copy per kBatchWindow, and leaves the rest for SyncBatchedReplacements or the next flushed copy. The copies open through DosFiles, so I also need a way to switch the policy after opening and before the first write. Run calls the final sync after RunProgram. A batched copy whose target already holds the same bytes should keep the old file and only renew its time. That means the replacement has to remember what it wrote. I prefer this to a separate cache of last-written bytes, because it checks the real file.

The test should pin down several things. A second identical write keeps the same inode, and its modification time moves past a value I set back by an hour. Changed bytes still replace the file, both for a longer string and for a same-length change like "picturE!" that a length or prefix check would miss. The empty string must also work. After the final sync the contents hold, and the folder holds exactly one entry, with no temporaries left behind.